The simulator's fault "babble" mode is broken: when the simulated device gives an answer meant to run on forever, the line goes quiet once that first reply has been sent. An endless answer should keep the serial line busy continuously until the run ends, so clients can be tested against a babbling device.

Right now the Run loop only asks the pacer whether something is due, waits on the port, and feeds received bytes to the DTU in Receive. Every reply that comes back and is not dropped, including one marked endless, is just enqueued on pacer_ once. Nothing ever refills the pacer, so after that reply drains the line falls idle, which is the opposite of what an endless answer means. I'll latch a babbling_ flag when Receive sees reply.endless. Once it is set it is never cleared, since nothing here ends the babble. At the top of each loop pass, before want_write is computed, the runner should top up the pacer from the DTU whenever pacer_.Idle() is true. That way the wait sees pending output and asks for writability.

I could instead enqueue a large batch up front, or have the pacer repeat a reply itself. Refilling only when idle keeps the pacer unaware of babble and keeps the queue from growing. It also leaves the content to the DTU's reply set, which SimulatedDtu exposes through a new MoreBabble accessor. The header needs the flag and the method declaration. I still need to check what pacer_.Idle() counts as idle. I should also check whether non-endless replies queued after babble starts interleave sensibly. A test should pin down that after one endless reply, output keeps arriving across several pacing intervals with no further client input.